A cursor parked on a row that another process deletes should keep going from that row's key. Today that holds for a plain Next or Prior walk. It is not pinned down when the program reads the row in between: probing bookmarks of other rows, fetching the current record, or opening the row's BLOB after the other process commits. Reading the BLOB of a gone row whose slot now holds an inserted row can leave the cursor holding that other row. The walk then goes on from the wrong key. Such reads must not move the cursor, and the gone row's BLOB should read empty.

The existing sharing test places a cursor on row kAt in one of four ways: Locate, a not-below search, RecNo, or plain steps. A peer process then deletes the row, its neighbours, the row plus 200 rows inserted past the end, or only other rows. The test expects the next Next or Prior to yield every row beyond kAt in that direction, each once and in order. What it never does is probe bookmarks or read the record or its BLOB between placing the cursor and stepping. Real callers do, especially a grid that shows a BLOB column on every row.

The weak spot is OpenBlob on a browsed record. It takes the address from the record buffer's bookmark and re-reads the indexed record with ReadIndexedRecord straight into RecordBuffer. If the read finds nothing, it hands back an empty stream. The trouble is the slot-reuse case. When the peer deletes the row and then inserts rows, one of the new rows can land at the same address. The read succeeds, RecordBuffer now holds a different primary key, and the next step continues from that key. Rows get skipped or repeated. Even a failed read writes into the live buffer, which is not obviously harmless.

So I read into a scratch buffer from AllocRecordBuffer, released by a ScopeExit. Then I check with a new private SameRow whether the stored record is still the buffer's row. If the table has a non-temporary primary index, that means comparing the key through CompareRecordWithKey. Otherwise a hit at the same address counts as the same row. If the check fails, or nothing was found, the value reads empty and RecordBuffer is left untouched. If it passes, I copy the fresh data back, but only up to the smaller of the layout's BufferSize and BookmarkOffset, so the bookmark area stays as the step left it.

I don't want to drop the re-read altogether. The value must reflect the row as it is now. And returning nullptr would make the dataset refresh and move to the next record, which is exactly the skip the comment in OpenBlob already warns about. Comparing raw bytes of the whole record would also be wrong, since ordinary field updates by the peer would then read as a different row. The primary key is the identity the walk continues from. The header comment on OpenBlob needs updating to say a deleted row leaves the buffer as it was.

For the test, I add a probes dimension to the loops, so every existing case runs both with and without reads. Before placing the cursor, I locate rows kFirst+150 and kFirst+250 and save their bookmarks. After placement, I check both with BookmarkValid and confirm CompareBookmarks orders the first below the second. Those probes run before the peer commits, so the placement has to survive them. After the commit I call GetCurrentRecord into a separately allocated buffer and read the Data field. Data must be empty or equal to WalkBlob(100, kAt), and ID must still be kAt.

The walk that follows then carries the real assertion: the same expected id list as before. The RowAndInserts change is the case that exercises slot reuse. The Others change checks that probing a row nobody touched keeps ID at kAt. Doubling the cases lengthens the run. The per-case name gains ", probes" so failures stay traceable.